The GUI test file's includes are messy. "ui/application_check.h" is included twice, and two project headers sit above gtest and the Qt headers instead of with the other project headers. The Qt headers are not in alphabetical order. A one-line PrintTo and a stray blank line after the namespace opening also break the layout the rest of the tests use. The file should be tidied to the same style as the other test files, with no change in behaviour.

At the top of this file, "ui/application.h" and "ui/application_check.h" come before gtest, and "ui/application_check.h" appears a second time on its own. Among the Qt headers, QRegularExpression is placed before QDirIterator, and QMenu, QDialogButtonBox and QLineEdit are scattered. In the project group, "files/data_commands.h" and "sim/memory_file.h" come after the ui headers. The sibling test files are getting the same treatment: gtest moves ahead of the Qt block, and brace bodies and long lines are wrapped the same way. So the aim is one consistent include order and formatting across the tests.

I'll drop the duplicate include and move both ui headers into the alphabetised project group, between "support/ending_probe.h" and "ui/control_registry.h". The Qt headers get sorted, and "files/..." and "sim/..." go into their alphabetical places. The one-line PrintTo for QString becomes a braced multi-line body, and the extra blank line after "namespace zh {" goes away. Nothing here should change semantics. The one risk is that reordering exposes a header that relied on something included before it. Building the test target would show this, and the existing tests should pass unchanged, so no new test is needed.